Today the hot-folder tagger only writes positions into JPEGs. RAW photos are skipped entirely, because their files cannot be rewritten in place. Users who shoot RAW want the position recorded in an XMP sidecar next to each photo, and they turn this on through the RawSidecars setting. Writing a sidecar often means creating a file that does not exist yet. That must never overwrite a file that appears in the meantime. The new file should get ordinary permissions, and a full disk should be reported as such. When a sidecar fails, it should be counted as a sidecar that was not committed.

The batch code now prepares each replacement by writing new content into a TemporaryFile and later, in PutInPlace, calls ReplaceIfUnchanged. That function checks IsUnchanged against the recorded original and then swaps the temporary file over the target. The whole path assumes a target that already exists. A sidecar that is not there yet has no original to compare against, and a rename would quietly clobber any file that appeared in between. So I need a separate preparation path for new files and a separate way to put them in place.

I'll add PrepareNewFile next to PrepareReplacement. It fills in path and target, marks the pending entry createsNew, creates the temporary file in FolderOf(target) and appends the content. A failure with ENOSPC or EDQUOT maps to OutOfSpace, and any other failure maps to Refused. In both cases the temporary file is dropped. Then comes permissions. A temporary file is probably created with restrictive mode, but a sidecar should look like any file the user makes, so I fchmod it to 0666 masked by the process umask. Calling umask() to read the mask would briefly change it for every thread. Instead I parse the "Umask:" line from /proc/self/status in octal and fall back to 022 if it is missing. If fchmod fails, that is Refused, with the strerror text. After that I start writeback, as the existing path does.

In ReplaceIfUnchanged, a createsNew entry skips the unchanged-check and calls TemporaryFile::PlaceNew. PlaceNew uses linkat, which fails with EEXIST where the name is taken. When that happens it reports that a file of that name appeared meanwhile and that the next run will tag it. On success it returns an empty reason. Elsewhere, NotReplaced gains a sidecar flag so the engine can count uncommitted sidecars. Both places in PutInPlace that push into `left` must pass pending.sidecar: the per-item failure and the exception sweep. I still need to check that PendingReplacement declares createsNew and sidecar, and that callers set sidecar for RAW results.

Tests should pin several things. A prepared new file lands at the target with mode 0666 & ~umask. A target created between preparation and placement is left untouched and produces the "appeared meanwhile" reason. An out-of-space failure during preparation yields OutOfSpace, not Refused. A failed sidecar placement comes back in NotReplaced with sidecar set, so the summary counts it.